The file readers' Open methods and the CD-TEXT reader's Open method return bare integers, such as 0 for success, 1 for no CD-TEXT, or 2 and 4 for different failures. Callers and tests compare against magic numbers and have to know what each one means. Open results should be named, typed values, so that a success check or a specific failure reads clearly at each call site and a wrong comparison is caught when the code compiles.

Today CCdTextInfoRead::Open gives back 0 when the disc carries CD-TEXT. It gives back 1 when the disc has none, when the drive path does not exist, and for an empty path. The tests pin exactly those integers. The audio readers (CCdaFileRead, CQuickTimeFileRead, CWindowsMediaFileRead, CWavFileRead, CAiffFileRead, CAifcSowtFileRead) also return integers from Open: 0 for success, 2 when a drive holds no audio CD, and 4 when an AIFF reader is handed an AIFC file. Nothing ties those numbers to a meaning except comments and callers' memory.

I'm giving the readers a scoped enum, ReaderOpenResult, with values like Ok, CannotOpen and NoUsableAudio. CD-TEXT gets its own enum, CdTextOpenResult, with Ok and NoCdText. I'm keeping the two separate because the CD-TEXT reader fails in a different way from a file reader, and one shared enum would let a reader claim "no CD-TEXT". A scoped enum doesn't convert to int on its own, so comparing against a stray 0 becomes a compile error. That is the point. The underlying numbers should probably stay the same, so that any code still casting to int keeps working.

Every Open implementation and every caller has to move over, and I still need to check each call site outside the tests. Table-driven tests that keep an int result per row will cast Open's return to int rather than rewrite their tables. In this test, the no-CD-TEXT disc, the missing drive and the empty path must all report NoCdText, and a real disc must report Ok for both the English and Japanese readers.